Two test-support programs, the fuzz seed writer and the sample package writer, each carry their own private helper for laying out a package: a name table starting with "None", Core imports, and exports with running serial offsets. They also each define the same object and name flag values. The copies have already drifted apart in small ways, and a third test that wants to build a package would have to copy one again. I want a single shared way to build such packages in the test support code, used by both programs, with the seeds they write staying the same.

In this file the helper is a local class called Builder that wraps a PackageWriter. Its constructor adds "None" with NameFlags, and Name looks the text up in Names and adds it with NameFlags only if it is missing. ImportPackage takes an optional outer, ImportClass takes a package reference, and ImportObject takes an arbitrary class package and class. Export writes a TestExport and, when the size is above zero, gives it the current offset, which starts at 0x40, and then advances the offset. An export with size zero gets a SerialOffset of 0 and leaves the running offset where it is. Member, Standalone and NameFlags are file-level constants.

The sample writer holds a near copy named SampleWriter. It has no outer on ImportPackage and no ImportObject, its constructor does not add "None" because main adds it first, and its Export always assigns the running offset and adds the size, even when the size is zero. Those are the drift points. A shared builder has to pick one Export rule, and I take this file's rule, since the fuzz seeds are the output I care about keeping byte-for-byte: the Seeds table includes a zero-size group export, "Ambient", and Odd and Deep probably produce others. Whether the sample writes any zero-size exports, where its output would then differ, still needs a look.

The obvious alternative is to extend PackageWriter itself with all these helpers. I do not want that. PackageWriter is the raw record writer that tests use to produce odd and malformed packages, and it should not add "None" on its own or impose flag defaults. So the shared piece is a thin class beside it, PackageBuilder, in its own support header. It owns the "None" entry, the name lookup, the import helpers and the running offset, and it exposes Member, Standalone and NameFlags as static constants. In this file the three constants become aliases to those members so that the seed functions do not change, and every `Builder b(w)` becomes `PackageBuilder b(w)`.

PackageWriter already has a NameOf that does the lookup-or-add, but it calls Name without flags, which would write names that do not match what the builders write today. I give NameOf a flags parameter that defaults to 0. Existing callers then keep their behaviour, and the builder can pass NameFlags instead of carrying a third copy of the lookup loop. The header comment on NameOf should say that the flags apply only when the name is added.

The sample writer's main no longer adds "None" itself, because the builder's constructor does. It must keep setting Version and PackageFlags on the writer before it builds anything. Member and Standalone become local aliases there as well. Its ImportPackage calls pass no outer, so the optional parameter covers them. The fuzz file keeps Names(), Ordered() and any other seed that builds a PackageWriter without a builder untouched, since those deliberately control the name table themselves.

What a test should pin down is that nothing written changes. Each seed should come out byte-identical to what it was before: the name order with "None" at index 0, the flags on every name, and the serial offsets, including 0 for zero-size exports and 0x40 for the first sized one. The sample package should still be read cleanly by the installed dump tool. It is also worth a small check that NameOf returns the existing index when a name is already present, whatever flags are passed, and only applies the flags when it appends.